The game logic reaches into process-wide singletons for its mouse, its dirty-rectangle bookkeeping and the shell's back buffer. A game, its dialog panels and the shelf screen all draw into whatever those globals happen to hold, so there is no way to run a scene against a different frame page, such as a second page or a test page. I want the game, its dialogs and the shelf screen to read input and draw only through the page their scene was entered with. Visible behaviour must stay exactly as it is today.

Right now `Game::Update` polls `g_Mouse.Read` and draws the HUD onto `g_DirtyRects.GetBackground()`. The blink of the new-game button, the victory tally and the game-over path all draw to `g_Shell.backBuffer`. `StartNewGame`, `AdvanceRound` and `RestoreBoard` call `RefreshWholeScreen()` with no argument, which means it probably works on the global dirty-rect manager. `DialogScene` is built with no arguments. It saves, swaps and forgets surfaces on `g_DirtyRects` directly. The shelf scene follows the same pattern. All of this hard-wires one frame page into the whole scene layer.

The scene already holds a `page` pointer. `DialogScene` can pass `&framePage` to the `Scene` base, and `ShelfScene::Enter` can take a `FramePage*`. So the page can be put in reach of every scene, and the fix is to route through it. For `Game`, I'll add two small accessors. `Page()` returns `*scene->page` and `BackPage()` forwards to `scene->BackPage()`. With those, the many call sites read short and all resolve through the board scene's page. I could instead pass the page into every `Game` method, but `Game` always acts through one `scene`, and threading a parameter through the draw helpers would only add noise.

`RefreshWholeScreen` will take a `DirtyRectManager&` explicitly. `BothPages` will take one too, so neither helper falls back on the global. Each `DialogScene` the game creates (the round and game-over panels, the hall of fame notice, the help rules) is built from `Page()`, so a panel draws into the same page as the board under it. In `DoModal` I'll take one reference to `*page->dirtyRects` up front. That way the saved background is restored to the same manager it was read from, including on the early-quit path where `closing` is set. The include lines for the dirty-rect manager, the mouse and the shell state can go from files that no longer use them. Anything else that still calls the no-argument `RefreshWholeScreen` or default-constructs a `DialogScene` or `BothPages` needs a look, because it will stop compiling.

One edge case: `Page()` dereferences `scene->page`. That holds only once the scene has been entered with a page, so `Update` and the panel functions must not run before `Enter`. I believe they don't, but I'll confirm the order. Also, `g_SpritePool` stays global. Only its target surface changes.

A test should build a scene on a fake page with its own mouse and dirty-rect manager. It should then check three things. Input comes from that mouse. A modal dialog swaps that page's background to the panel surface and restores it afterwards, on both the normal exit and the quit exit. The HUD and status drawing land on that page's back surface, and the shell's globals are left untouched.